Service texts (ids, statuses, failure reasons) in provider error messages are quoted in several slightly different ways, each provider rebuilding masking, one-lining, cutting and quoting itself. The Google deep research errors should follow the one shared client rule, so the key stays masked everywhere.

Today the Google researcher's `quoted` helper wraps `client.quote(text)` in `core::py_repr`, and the failure reason in `_wait_for_completion` is appended through `client->quote(reason)`, which masks the key, keeps the text on one line and cuts it, but adds no quotes. Meanwhile the API client now holds a shared quoting object built from the API key and exposes it as `quoting()`, and per-client `quote` helpers like the Parallel one are going away. I switch both call sites to it: the status goes through `quoting().quoted`, and the reason through `quoting().line`, so the reason stays unquoted as before.

I want the message's shape to stay the same: "Research failed with status: " plus the quoted status, or "None" when there is no status, then ": " and the reason only when `reason_of` gives a non-empty text. I still need to check that `InteractionsClient` reaches `quoting()` through the API client, and that `quoted` matches the old py_repr-of-one-line output, especially for cut texts. A test should feed a status and reason containing the key and a newline, and check that the key is masked, that each text is on one line, that the status is quoted, and that the "None" case still appears.